The contact sheet's labels read badly. The show's font gives the full stop a cell ten columns wide, so a label such as "scene 3, 9.38 s" comes out looking like "9. 38 s", with a gap after the decimal point. The labels should read naturally and the show's own rendering should not change. Separately, users writing an H.264 video with --out want to choose the encoder's --preset and --crf quality, and those choices should reach the encoder rather than being dropped.

writeContactSheet fills a scratch frame, formats "scene %d, %.2f s" and hands the whole string to drawText at (4, 0). drawText steps the pen by each glyph's cell width as the font defines it, so the wide full-stop cell leaves an obvious gap after the point. I don't want to narrow the full stop in glyphWidths, because the show draws with the same font and its text would shift. The fix belongs to the labels only.

So I'll draw the label one character at a time, still calling drawText with a one-character string, and work out the pen step myself. For a glyph, I scan its columns in glyphStore to find one past the rightmost column that isn't glyphTransparent, and I advance by the smaller of that ink extent and glyphWidths minus two. A character with no glyph (glyphFor returns -1) steps blankAdvance. That is the same 6 columns drawText uses, so spaces look as they did. This needs glyphFor and blankAdvance reachable from this file, which means moving them out of the font code's anonymous namespace and into its header. Drawing character by character would lose drawText's "_" highlight toggle and "\n" handling, but the label format contains neither. One edge case to watch is a glyph with no ink at all: it would advance zero columns.

In startEncoder I also need to copy o.preset and o.crf into the video settings alongside lossless and rate. The option parsing and its error messages are covered by the tests. A test should pin down the argument errors and the help text, and the contact sheet should still be written.